The signal chain redoes the same setting conversions on every audio block, even when nothing has changed. The input, output and pedal-output gains go from dB to linear each time. The compressor settings are rebuilt from sensitivity and divu each time. The limiter release coefficient is worked out again each time. That is needless work on the audio thread, and it adds up with small host buffers.

These values should be recomputed only when the settings they depend on change. Output must stay exactly the same. The source should also match the project's brace and namespace-indent style.

Right now `setBlockTargets` calls `gainFromDb` three times on every block, once each for the input gain, output gain and pedal output. That is a `juce::Decibels` conversion, probably a pow. The limiter section stores the clamped mode in `lastLimiterMode` and calls `Limiter::releaseCoefficient` every time. It never uses the stored mode to skip the call, so that member does nothing. `process` then builds a fresh `CompressorSettings::make (settings.sensitivity, divuSmoothed.getCurrentValue(), sampleRateFloat)` per block and passes it by const reference into each `processSubBlock`. None of these inputs usually move between blocks. So the audio thread pays for transcendental maths it has already done.

The fix I want is a small memo for each conversion, kept next to the smoothers. For the gains I'll add a tiny callable member that holds the last dB value and its gain. Its dB starts as quiet NaN, so the first comparison always fails and the first call always computes. There is one instance per gain, because the three dB values are independent. For the compressor I'll add `compressorSettingsFor`, which keeps the last sensitivity and divu plus a validity flag. It returns a const reference to the cached settings, and `processSubBlock` already takes a const reference, so the cached settings can be passed straight through. For the limiter I can use `lastLimiterMode`, which already starts at -1. The coefficient is recomputed only when the mode differs.

I could instead hang this off a "parameters changed" signal from the caller. Nothing like that reaches `process`, though, and a comparison against the last input is cheap, local and cannot drift out of sync. Precomputing everything in `prepare` would not work either, because the settings change at run time.

Now the edge cases. A NaN dB value never compares equal, so it simply recomputes every block, which gives the same result as before. Because divu is read from its smoother's current value, the compressor cache misses on every block while divu is ramping, which again matches today's cost and results. The compressor settings depend on `sampleRateFloat`, so `prepare` must clear the validity flag before the rate changes. The gain conversions do not depend on the rate, so they need no reset. The limiter coefficient does depend on the rate, though. I still need to check that `prepare` resets `lastLimiterMode` or recomputes `limiterReleaseCoefficient`. Otherwise a new rate with the same mode would keep the old coefficient. A signed-zero change in any input gives an equal comparison, and a conversion of 0 and -0 gives the same gain, so that is harmless.

The header needs the new members, a `<limits>` include for the NaN, and a declaration for `compressorSettingsFor`. While in this file I'll also reformat it to the project style: indent the contents of the anonymous namespace, and put spaces inside braced initialisers and initializer lists. The same pass touches the shared block-values header, the compressor, the limiter and the chain tests. That part is purely cosmetic.

Tests should pin down several things:
- Output is bit-identical to the uncached behaviour across long runs with constant settings.
- Changing input, output or pedal dB, sensitivity or limiter mode between blocks takes effect in the very next block.
- A divu ramp still follows the smoother.
- Re-preparing at a different sample rate with unchanged settings gives the same output as a fresh chain prepared at that rate, which exercises the compressor and limiter invalidation.